When the remover lists a folder tree for deletion, an entry whose name cannot be expressed in code page 1252 comes back from the file system as a best-fit approximation, such as "??" or text containing "..\". The list then holds a path that names a different item, possibly one outside the tree being removed. Such entries should be listed under a name that reaches the real item. If no such name exists, the entry should be left in place and noted in the run log, and the rest of the listing should carry on.

Today `ListFolderTree` walks each folder with `FindFirstFileA`/`FindNextFileA` and uses `found.cFileName` everywhere. It builds the "F"/"D" line from it, recurses into subfolders with it, and skips any directory whose name starts with '.', which also covers the real "." and "..". The ANSI call hands back a best-fit rendering of names outside the code page. That text can turn into "a\..\..\Users" or "??", and the path made from it points somewhere else. `cAlternateFileName`, the 8.3 short name, is always plain ANSI, so I use it whenever the long name is not usable and the short name passes the same check. I considered moving to the wide API, but the rest of the list code works on narrow `char` text with `MAX_PATH` buffers, so substituting the short name is the smaller change.

The check on whether a name is usable goes in a helper, `IsUsableListedName`, in `remover/path_forms.h`. That way the same rule can apply to both the long name and the short name. If neither passes, I log a "Left in place" line through `zt::LogLine`, with the base folder, prefix and name, and continue. Leaving that item probably keeps its parent folders from being removed too, which is the right outcome. The dot handling needs care. A best-fit name can itself come out as "." or "..", but such an item has a short name, while the real "." and ".." never do. So I skip dot entries only when `cAlternateFileName` is empty. The dot-folder rule and the recursion then use the chosen `name` rather than `cFileName`.

A test should cover a tree holding a file and a folder with Unicode names. With short names on, they should be listed and recursed under their short names. With short names off, each should get a log line and no list entry. A test should also confirm that "." and ".." never show up in the list.